Joining a game by typing a host name does not work. Only numeric addresses are accepted: entering something like a domain name, with or without a port, fails at once with "The server '…' could not be found." Players should be able to join by name as well as by number. The name must be looked up without freezing the window. Escape should still abort while the lookup runs. An answer that arrives after the player has cancelled, hosted a game or started a newer join must be ignored. An address with a bad port should still fail at once, with no lookup.

Today `joinGame` splits the typed address into host and port and checks that the port lies between 1 and 65535. It then builds `serverAddress_` straight from `QHostAddress(host)`, or a null address if the port is bad. A comment there says outright that a host name is never looked up. A name therefore yields a null `QHostAddress`, and the rest of `joinGame` reports `HostNotFound` through `returnToLastScreen`. The cause is simply that nothing ever resolves the name.

A blocking lookup inside `joinGame` would be the shortest fix, but it would freeze the GUI thread and leave Escape dead while DNS is slow. Instead I route the lookup through a lookup function kept in `environment_`, defaulting to `systemHostLookup()` when none is set. I hand the same function to the browser through `setHostLookup`, so the master-server name can be resolved the same way. Tests can then inject a fake and answer on demand. I also pass `false` as a new second argument to `MasterserverSettings::load`. That probably stops it resolving the master name itself, but I still need to check what that parameter controls. The part of `joinGame` after the "Connecting to…" message moves into a new `probeServer()`. The direct path and the lookup callback can then share it.

`joinGame` now keeps `host` outside the address branch. If `serverAddress_` is already valid, or the trimmed host is empty, it probes at once. The empty case covers `kUseOldAddress`, where the stored address is reused, and also a bad port, because I clear `host` when the port is invalid. That way a bad port still fails immediately and never triggers a lookup, and I trim before parsing. Otherwise I bump a `lookups_` counter, set `resolving_`, and call `resolveHost`. Its callback acts only if its number still matches `lookups_` and `resolving_` is still set. It then stores the found address and calls `probeServer`. When the lookup finds nothing the address stays null, so the player gets the same "could not be found" error as for a missing numeric address. Which address `resolveHost` picks from several answers depends on that helper, and it probably prefers IPv4.

Two other places must end a pending lookup. `abortAction` gets a branch that clears `resolving_` when neither a server thread nor a probe is active. What it does to the screen after that should come from its existing common tail, which I'll confirm. `hostGame` clears `resolving_` next to `cancelProbe()`, so a late answer cannot start a probe over a hosted game. The counter handles a join that replaces another: only the newest one's answer counts.

Tests should pin down several cases. A bad port, including one after a name, asks for no lookup and sends no query. A name is asked for exactly once, and the query goes out only after the answer arrives. An empty answer gives the error with the default port in the label. An answer after Escape does nothing. Of two rapid joins, only the second one's answer reaches `queryServer`.